When no device node is named, the library should choose the UPS itself. It should look through the system's hidraw nodes and take every node whose report descriptor describes a power device. Keyboards and other HID devices must be ignored. A node whose descriptor is cut off or missing must be skipped rather than break the search. The nodes must come back in true number order, so hidraw2 comes before hidraw10. This matters because users should not have to find the right node by hand, and the choice must be predictable.

The descriptor test file already checks that each family's status fields are found and that broken descriptors are rejected with an error message. It does not check the automatic choice of device. I want that choice pinned down through `findPowerDevices`, from `HidrawDevice.h`. It takes a sysfs class directory and a dev directory, so a test can point it at a fake tree instead of the real `/sys` and `/dev`. For each node it should read `class/<name>/device/report_descriptor`, parse it, and keep the node only if the descriptor is a power device. It returns the node's path under the dev directory.

The fake tree needs one node for each edge. A keyboard descriptor has a valid parse but is not a power device. `hidraw10` and `hidraw2` use known family descriptors (`apc-back-ups`, `cyberpower-ols`), and the expected result puts `hidraw2` first, so the sort must be numeric, not by string. `hidraw3` is a power-page descriptor that opens a collection and stops, so the parse has to fail quietly. `hidraw4` has a class directory but no descriptor at all. The dev directory is never created, so the function must only build the paths and not require the nodes to exist there. The result should be exactly `dev/hidraw2` and `dev/hidraw10`.

For the files I'll use a `QTemporaryDir` and the `testsupport::writeFile` helper, so I need `TestFiles.h`, `QDir` and `QTemporaryDir`. The helper lambda uses `QVERIFY` on `mkpath`, which is fine inside a lambda that returns void. I'll compare whole vectors so that extra or missing nodes, or a wrong order, all show up in one check.